Several sample-entry grid windows carry identical copies of the same code: the layout that stretches the instruction label and fits the grid beneath it, the check that runs the grid through its row validator and shows the first fault, and the loop that collects sample keys for the duplicate message. Any fix has to be made in each window separately. The aim is one shared version of each, with behaviour unchanged.

Today LGWData::LayOut widens Label2 to the inner width less its left offset and 50 twips. It then puts Grid1 50 twips below the label, at the larger of 585 and the label's height, filling the window less 100 twips on the right and bottom. LWSSGWData does the same with 390. DataCheck zeroes the flag, then inside Entry().Trap assigns GWRows::Check(*Grid1) to WorkSamples and sets 1 or 0 from ShowFault. LSoilData and LSoilGasData repeat this with their own row checkers and working lists. DuplicateMessage builds a vector of SampleKey from the records and passes it with gridRows to strativa::DuplicateMessage. I plan to move the placement into SampleGridWindow with the design height as a parameter. The check becomes a protected template there that takes the working list and a checker lambda and returns the flag, so each window keeps its own checker. A DuplicateMessage overload on CheckedRows<Record> sits next to the existing one.

I prefer templates over a virtual hook because the record types differ (GWSample, SoilSample) and the windows keep differently named lists (WorkSamples, WorkingSamples). The helper uses entry_ directly. I need to confirm that Entry() returns that same member. The flag must stay 0 when Trap catches a failure. LWSSGWData keeps its Prefix() on a non-empty pair. A test should pin the grid geometry for both design heights, a label taller than the design height, the 1/0 flag on clean, faulty and throwing checks, and the duplicate text compared with the old key-vector call.